The kana game only drills single kana drawn from the moji table. Learners who know their kana have nothing to move on to. We want word lessons, grouped by length: two-kana words, three-kana words, and four- or five-kana words. Each lesson should draw whole words from the word list of the chosen script, hiragana or katakana. Each word in the lesson should be equally likely to be drawn. When the romaji hint is on, it should show the romaji of the whole word rather than of one kana. Without this, the later lessons add no new challenge.

Today SelectMoji fills Game.HoleMoji[h] and Game.HoleHint[h] from DrawnEntry. That picks an entry of Game.MojiTable with a single RandomWhole draw over the lesson's range. The table is kept in hiragana and shown in katakana when that script is chosen. Word lessons need a different path. When IsWordLesson(Game.LessonNo) is true, SelectMoji should take a word from WordsOfLesson for the lesson and ChosenScript(), using one RandomWhole draw over that list. It stores the word's kana and, if RomajiHint is set, WordSpelling of the kana. The word tables are separate per script rather than converted from hiragana, so katakana words are read from their own file. Game.HiraganaWords and Game.KatakanaWords are loaded at start. In principle a lesson can have no words, so the draw returns null and the hole is left blank. The menu item should stop that case from being reachable.

Other things change with this. LoadWordTables reads both files from the data folder and reports any that cannot be used. The kept settings must not restore a word lesson whose table did not load. The Windows fixture copies the tables into its Deta folder, and its EndGame escapes words in a word lesson. The menus gain the ことば items, and the kept-settings test now triggers LessonCheck[14], ことば ３文字, where it triggered LessonCheck[9], その他１.

In this test file I want one test that goes through both scripts and lessons 13, 14 and 15, with lengths "2", "3" and "45". Each script's table is read with ReadWordTable from KANACATCH_WORD_TABLES. For each lesson I build the expected words by filtering on kana length. Then I feed the draw (k + 0.5) / n for each k, so every word is hit exactly once and in table order. Each result is compared as "kana hint" against the expected kana plus WordSpelling of it. The total number of draws should equal the number of words, which proves one draw per word. That number should also equal the sum of both tables' sizes, so every word falls into exactly one of the three lessons.